Reopening the sound output is more tangled than it needs to be. Every caller asks for the same fallback to the standby driver, yet the open routine still takes an option to skip it. The open attempt also copies its state, driver and reasons field by field, and the "try the next driver" logic is written out twice. I want the reopen path to always fall back to the standby after the real drivers, described that way in the header, with one result carried through whole. The states, drivers and messages the user sees must stay exactly as they are.

Today Reopen takes the candidate list and a standby flag. A detached thread holds mixerMutex_ and tries each candidate through devices_.Open. The first one that opens gives State::Audible. Each failure adds its reason to a "; "-joined why string. If nothing opened and the flag is set, a second block tries kStandbyDriver. It gives State::Standby on success or adds one more reason on failure. The thread then copies result, driver and why into three fields of the shared Attempt. It reads late, and if the caller gave up and the state is still Hung, it announces and adopts the driver itself. The caller either returns a Hung outcome after the deadline or rebuilds an Outcome from the three fields.

Both callers, Open and Supervise, pass true, so the flag is dead weight. The standby block is really just one more turn of the same loop with a different label on success. Having two copies invites drift: any change to how reasons are joined or how success is recorded has to be made twice.

I'll drop the parameter and put the standby at the end of the list the thread works through. The state then follows from position: a success at the last index is Standby, any earlier one is Audible. The loop stops as soon as the outcome stops being Unavailable. The thread builds the Outcome struct directly, and Attempt holds a single Outcome initialised to Unavailable, so the hand-off and the final return are both one assignment. I prefer this to keeping the flag with a default value, because nothing needs the option. I also prefer it to keeping a separate standby block, because the position rule says the same thing more plainly. The header comment changes to "else the standby", the declaration loses the flag, and both call sites lose their argument.

Edge cases to keep identical. With an empty candidate list, the standby is the only entry, so a success is Standby, as before. When a real candidate succeeds after others failed, why must still carry the earlier reasons. The new assignment keeps got.why for that reason, matching the old behaviour of leaving why intact on success. When everything fails, why holds every reason including the standby's, joined the same way. If Candidates can ever return kStandbyDriver itself, opening it there is labeled Audible in both versions. That is worth a look but is not changed here. The late path now reads got.state and got.driver, with the same Hung check under stateMutex_. The Hung message built by the caller does not depend on this refactor.

The <limits> include looks unused once this is done. I'll drop it and make sure the file still builds, in case something else depended on it.

A test with a fake AudioDevices should pin down several cases. First success gives Audible with that driver and an empty why. A failure followed by success gives Audible with the first reason in why. All real candidates failing while the standby opens gives Standby with the joined reasons. Everything failing gives Unavailable with all reasons, standby included. An empty list gives Standby. A device that answers after the deadline should still be adopted when the state is Hung, with the "answered after all" message naming the driver.